Copying a file onto itself with DuplicateFile, including through a name that differs only in case such as A.DAT for a.dat, should fail with the usual "Datei … kann nicht erstellt werden" create error. The source's contents must stay intact. RelocateFile onto itself should fail the same way.

DuplicateFile opens the source for reading and then opens the destination with Create access. On Windows the read handle denies writers, so creating the same file fails and the create error comes out. On POSIX there are no share modes, so creating the destination probably truncates the file we are still reading from, and the user's bytes are lost. The case-insensitive spelling makes it worse, because a plain string comparison of the two names would miss it. So after the input opens, I compare both paths after ExpandPath and ResolvePath. If they match, I throw EFCreateError(target). That matches the Windows behaviour without relying on share modes. If either path fails to resolve, I just fall through to the normal open.

RelocateFile needs no separate fix. A move onto itself fails to rename and falls back to the same copy path, so it should raise EFCreateError too. The test covers both "a.dat" and "A.DAT". For each one it checks the exact message, with the destination in its Windows form, checks that RelocateFile throws EFCreateError, and checks that "keep me" survives.